When the registry file is found damaged, it is moved to a fixed ".damaged" name, and any file already kept there is deleted. So a second damage wipes out the first, and nobody is told where the damaged file went. What is wanted is this. A damaged registry file is checked at startup. It is kept under a name that is not in use, and older kept copies are left alone. The user is told which file was damaged and where it was put, so no data is silently lost.

Today readFile parses registry.json. When the parse fails or the result is not an object, it removes any existing registry.json.damaged and renames the broken file onto that name. Then it returns an empty Model. The caller gets no sign that this happened, and an earlier damaged copy is deleted. I want the set-aside to go through a shared helper in the settings layer. The settings file needs the same treatment, and the startup tests expect both messages to name the file and where it was kept. The helper picks the first free name: ".damaged", then ".damaged-2", and so on. It reports back the original path and the name it used. readFile will return a small struct holding the model and the optional set-aside result. load keeps using only the model. A new checkFile exposes the set-aside result so startup can ask early.

The test in this file should pin down several things. With ".damaged" already present holding "earlier", the broken bytes land in ".damaged-2" unchanged, and the earlier copy is untouched. The original file is gone. A second checkFile reports nothing. After a write, the new file reads as sound.